The production window lets operators down during a run. The progress bar does not follow the engine while a part is being programmed. When a part fails, the panel and the tally show the run's English wording, even though the engine has already shown the same status in the operator's language. The buttons' enabled state can also go stale while the line stands or the store answers, because nothing re-checks them. Operators who do not read English need the failure reason in their language, a bar that shows real progress, and buttons that match the current state.

Today ProductionWindow listens only to ProductionRun's signals: partStarted, partFinished and storeFailed. The engine's own progress never reaches onProgress, so during a part the bar only jumps, for example to 100 on a pass. I will connect OperationEngine::progress from m_run.engine() to a small lambda. It drops the Idle stage and any report with a total of 0, and passes done * 100 / total to onProgress. The engine reports from the device thread, so the connection must be Qt::QueuedConnection, and only the window's thread touches m_progress. A direct connection would be the obvious default, but it would run widget code on the wrong thread.

onPartFinished uses the PartOutcome text as given, and the run words that in English for the log. I don't want to change the run's wording, because the log and the store depend on it. Instead the window copies the outcome and swaps in engine.lastStatusText() only when the codes match, the code is non-zero and the text is not empty. The match on lastStatusCode matters. A failure the engine never displayed, such as one raised by the run itself, keeps its English text rather than picking up some unrelated status. The localized copy also feeds m_tally, so the tally reads the same as the panel. The stopped branch also gets simpler. It used to overwrite detail with m_panelDetail's text. Now detail is always built from the part, and the panel is left untouched only when m_stopped is set, so the store's failure stays on screen.

refreshFigures already runs each second for parts per hour and the next serial hint. Calling updateButtons at its end lets the buttons follow the same changes, for example when the store answers and a serial becomes available.

In the same change, the operation log window gets localized result names, a capped SHA column with a tooltip, and a wider layout. Tests should pin down four things. A progress signal emitted from another thread moves the bar to the right percentage once events are processed. Idle and zero-total reports leave the bar alone. A failure whose code matches the engine's last status shows the engine's text, while a mismatched or zero code keeps the run's text. Once stopped, a finishing part does not replace the store's failure on the panel.